Sending a page by mail from the browser frame calls POSIX directly: it makes the private folder with mkdir and writes the screenshot file through raw open/write. No other layer sits in between. This ties the frame to the POSIX headers and repeats file logic that belongs in the platform layer. The frame should keep its behaviour: a fresh folder of its own, and a new file created exclusively with owner-only access, never reached through a link. The distinct "Cannot create…" and "Cannot write…" errors must stay, and a half-written file must still be removed.

Today MailPage makes its folder with ::mkdir on the Cp1250ToUtf8 path, mode 0700. WriteExclusive then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and loops on ::write. A zero-length or failed write closes and unlinks the file and throws "Cannot write file". A failed open throws "Cannot create file". The trace-frame code carries nearly the same open-and-write loop, so the right place for it is the platform file-system layer. I will add FsMakeNewDir and FsWriteNewFile there, and this frame can drop fcntl.h, sys/stat.h and unistd.h.

FsWriteNewFile returns 0 or an errno. That alone cannot tell a failed create from a failed write, and the frame needs that difference for its two messages. So it takes an optional Made flag, set once the open succeeds. WriteExclusive picks its message from that flag. The path conversion moves into NativePath. If NativePath fails, the call returns ENOENT with Made still false, so that case reports "Cannot create file", which fits. One small gain comes with the move: the shared write loop retries on EINTR, while the old loop treated that as a failure. It also returns EIO for a zero-length write, so such a write still ends in removal.

FsMakeNewDir just wraps mkdir with the mode masked to 07777. It returns false when the folder already exists, which keeps the "made fresh" promise. A test should pin down five things. A second FsWriteNewFile on the same path fails with Made false. The file is not followed through a symlink. The requested mode is applied, less the umask. A zero-byte write succeeds. And FsMakeNewDir refuses an existing folder.